The game window class has no way to track the construction progress of structures the player places, and no way to tell whether the placement ghost currently stands on a spot where its entity may be put. Other code needs both, so the window should record placed structures' construction progress in the order they were placed, and hold the current placement-validity state.

Today this window class keeps order counts, messages and the selected entity, but it has nothing for construction phasers. RemoveFinishedPhaser is an empty stub, and nothing records whether the placement ghost's current position is legal. I want a list of ConstructionPhaser pointers kept in placing order, with an add method and a const accessor. The window does not own these pointers, so it never deletes them. Whoever creates a phaser keeps it alive, and RemoveFinishedPhaser stays empty for now. A forward declaration is enough because I only store pointers. I also want a placement-valid flag with a setter and getter. It starts false, so placement is rejected until the placement logic has checked and said otherwise.

The callers that place structures and move the ghost still need a look, since they probably have to call these methods. A test should check that phasers come back in insertion order, that the flag is false by default, and that the flag keeps whatever value it was last set to.